Two places, the borrow check and a test fixture, each build the teeth pass's bank from a bundle's loaded members with the same copied block: read the track file, decode it, copy the sidecar fields and stamp. They can drift apart. One shared way to build the bank from members is wanted.

Today borrowCheck reads in.bank_track_path with le::readFile. The test fixture's Members constructor reads the same path with its own readAll. Both then call decodeBankTrack with n_donors, band_h, band_w and track_order, and copy cent, aperture, both c_canon entries, n_donors and the stamp built by GeometryStamp::fromArray. If a field is later added to BankData, one copy could miss it. I'll put a single function next to decodeBankTrack in the tessera namespace that takes a TesseraAttachInputs and returns a filled BankData. It lives beside the decoder because it is mostly decoding plus field copies.

The header then needs the teeth_pass and tessera-members includes so it knows BankData and TesseraAttachInputs. The source needs the header that declares le::readFile. The fixture will then read the track through le::readFile instead of its own readAll. That should be the same bytes, but it is worth a look. Whether the new function needs LE_API for the test binary to link also needs checking. A test should show that the fixture's bank and stamp.canvas_w stay as they were, and that borrowCheck still reports the same donor count.